The asset-serving benchmark's context carries no content security policy, even though the runtime now attaches a policy to every HTML page it serves and amends it per response. The benchmark therefore measures a path that no real application takes. Make it serve pages under a realistic policy, so the policy work shows up in its numbers.

bench_context builds a brisel::Context with one embedded HTML page, bench::kPage, served as "text/html; charset=utf-8". It leaves ctx.csp at its default. The GTK runtime now passes &context_.csp into register_asset_scheme next to the asset table, and Context notes that the policy of its HTML pages is amended per response. So each page response probably builds a header from the directives and adds script hashes to it. An empty policy probably costs almost nothing, which hides the very work I want to measure.

I'll fill ctx.csp.directives with the shape the desktop program uses: twelve directives, from base-uri to worker-src, with connect-src and script-src carrying the most sources. A single token directive would be too light to show real serialization cost. I should still check that the directives field accepts a name-to-source-list initializer in this form. The benchmark should then show how much per-response work the policy adds compared with serving the page without a policy.